Several window tests each keep their own copy of the launcher window title "Emberfallow Online" and look the window up by it. If the title ever changes, every copy has to be found and fixed, and a missed one makes that test fail to find the window. The title should be stated once for all window tests.

This keyring prompt test defines a file-local constant TITLE set to "Emberfallow Online". It builds an anchored pattern from it, "^" + TITLE + "$", and passes that to xdotool search --onlyvisible --name while waiting for the window to disappear. The scaled-window, launcher-window and Wayland tests each hold the same literal and pass it to wait_for_window. The duplication is the problem: four copies of one fact about the launcher, with nothing keeping them in agreement.

I'll put a single inline constexpr WINDOW_TITLE in the shared test header in namespace ember::test, next to the Environment alias, and drop every local TITLE. Every use switches to test::WINDOW_TITLE, including the wait_for_window calls in the other tests. Here the regex anchoring stays as it is, and only the line wrapping changes. Behaviour is unchanged because the string is identical, so the existing tests finding and losing the window is what confirms it.